The line-diff test that checks our hunks against GNU diff does more than walk the pairs in line_diffs.txt. It also builds 25 randomly edited copies of a large assembly listing and demands byte-identical hunks for each. That second half makes the test heavy and brittle, and hard to judge when it fails. I want the test to check only the curated pairs from line_diffs.txt, so it stays quick, deterministic in intent and easy to diagnose. Any case worth keeping should become an explicit row there.

Right now WritesTheHunksThatDiffWrites first runs every row of line_diffs.txt through ExpectTheHunksOfDiff. It then reads Spectrum+2_Spanish_ROM0.asm, seeds a std::mt19937 with 28 and runs 25 rounds. Each round applies one to four random erasures, duplicated insertions, single-line replacements with "; edited" or block moves. It joins the lines back together and compares our hunks with GNU diff's for the whole listing. Each round is a full diff of a big file plus a GNU diff run. On inputs that size, two correct diffs can probably still choose different but equally minimal alignments. When that happens, exact hunk equality fails with no fault in our code, and the failure message only shows the first 200 characters of oldText, which is not enough to reproduce a case quickly.

I'd rather drop the random rounds entirely than shrink the round count or the file. A smaller random sweep keeps the same weaknesses: opaque failures and edits nobody chose on purpose. The table already gives named, reviewable cases. Any behaviour the random edits were meant to cover, such as block moves or long runs of duplicated lines, should go in as explicit rows. The table loop, the "-" meaning empty convention and the skip under _WIN32 all stay as they are.

With the random code gone, the <random> include is no longer needed, and the comment above the test should describe only the line_diffs.txt pairs. I still need to check whether anything else reads the ROM listing under VELTRIN_TEST_DATA, or whether LinesOf and the Lines alias are still used in this file. If they are not, the related includes or data may be removable too.